When a newer version is installed over an existing one, or an install is repaired, files that the old version shipped and the new one no longer ships stay on disk forever. The uninstaller then misses them, because the manifest is simply overwritten. The manifest write also sits outside the install transaction, so a rolled-back install leaves a manifest describing files that are not there. I want upgrades and repairs to drop the old version's leftovers without touching the user's own files, and to be fully undone on rollback. I also want the install's real size reported instead of a fixed figure.

Today `write_manifest` writes the text to the manifest path plus ".new" and moves it over the real manifest with `MoveFileExW` and replace-existing. Nothing records that step, so if the install is rolled back later, the new manifest and any stray ".new" file stay behind. The transaction layer already has `VelJournalBeforeWriteFile`, so I journal the partial file before creating it. I journal the final path before the move, and if that second call fails I delete the partial and return false. This means the manifest never changes without a record of it.

The bigger gap is upgrades and repairs. The script can list what the new install wrote, but only by replacing the manifest, so files listed in the old manifest and absent from the new list are orphaned. I considered clearing the whole folder first, but that destroys user data the manifest never listed. Simply overwriting the manifest is what leaves the leftovers. So the new entry point reads the old manifest and builds the new one from the written paths and folders. The folder counts as created by the install when either the old manifest or the caller says so. It then removes only old-listed files that the new list lacks and that still exist. Path comparison uses `CompareStringOrdinal` with case ignored, since these are Windows paths.

Removal has to survive a rollback. I try `VelJournalRemove` first, which moves the item aside so an undo brings it back. A journaling failure counts as an error. Only when the journal does not handle the path do I fall back to `VelDeleteBelow` on a handle from `VelOpenRootFolder`, which deletes without following links. A file-not-found result counts as gone. A file that cannot be removed is traced and kept in the new manifest, so a later uninstall still knows about it. If the root cannot be opened, nothing of the old version is removed, but the manifest is still written.

Folders go after files, deepest first, using `VelManifestFoldersDeepestFirst`. I skip any folder the new list names, and remove a folder only if it is empty. "Empty" needs care: files the transaction moved aside are named with ".~vel" and four hex digits, and they sit in the folder until commit. So the emptiness check ignores names longer than 9 characters whose last 9 begin with ".~vel". If an empty folder cannot be removed, it stays listed. The function returns whether the manifest was written and how many files went.

For the size, I sum the sizes of the files the manifest lists using `GetFileAttributesExW`, skipping ones that cannot be read, and round up to KiB. Without a readable manifest it returns 0 and traces that. The product registry test drops its fixed EstimatedSize expectation. The test helper that sums file sizes under a folder is probably there so the expected value can be computed from what is on disk. The Lua registration and the header declarations for both new functions still need a look, as does the script that should call them during upgrades.

Tests should pin down several things. An old-only file is removed. A file in both lists stays, even with different letter case. A user file that was never listed survives. A file that cannot be removed remains in the manifest. Emptied old folders go, even when they hold only ".~vel" leftovers. A rollback restores both the removed files and the previous manifest. The created-folder flag carries over from the old manifest. The size rounds up, so one byte reports as 1 KiB.